Trimming a region's left edge or splitting a region changes how it sounds. A trimmed audio region restarts its source at the new edge, so everything after the edge slides in time. A MIDI region's notes ride along with the moved edge. After a split, the second part replays the source or notes from the beginning, and both parts fade at the join. The goal is that these edits only decide which part of a region plays: whatever is left must sound exactly where and as it did before. This matters because editing should never move or duplicate material.

Right now clipTrim writes the requested start and length straight into the clip. It clamps start to zero and length to minimumTrimLength, but it never touches the audio offset or the MIDI notes. clipSplit copies the clip and sets the copy's start to the split point. That copy keeps the original offset and the full note list, and both halves keep their fadeIn and fadeOut. The cause is the same in both commands. A region's content is stored relative to its start, so any move of the start has to be balanced by an opposite change to that content.

I'll put that balancing in one private helper, moveLeftEdge, and use it in both places. I don't want two slightly different copies of the logic.

For audio, the offset is in seconds and the start is in beats. So I convert both the old and the new start through engine.beatsToSeconds and add the difference to the offset. That keeps the offset correct under any tempo. If the offset would go below zero, the edge can't go that far left, because there is no source before the start of the file. In that case I clamp the new start to the beat where the offset is exactly zero.

For MIDI, I shift each note by the opposite amount. A note that now ends at or before zero is dropped. A note that straddles the new edge is moved to start at zero and cut to its remaining length, with a minimumNoteLength floor so it never becomes a zero-length note.

In the trim, the right edge should stay fixed while the left edge moves. So I work out the end from the requested start and length first, then move the left edge. After that I take the length as end minus the actual start, because the audio clamp may have changed the start, and I still keep the minimumTrimLength floor.

In the split, I divide the notes by where they start relative to the split distance, then call moveLeftEdge on the second part. A note that crosses the split stays whole in the first part, and the first region's end cuts it off. Starting it again in the second part would add an attack that was never played. The audio offset of the second part advances by the split distance. How that works for a reversed region still needs a look. The fades stay at the outer ends, so I zero the first part's fadeOut and the second part's fadeIn, and the join plays through at full level.

The header needs the new declaration. Since this is a private member, nothing else should need to change.

The tests should render the real engine before and after each edit and compare frames over the span that must still sound. They should use a tempo where region edges fall between samples, and a source whose level and pitch keep changing, so any shift shows up. The cases to pin down are:
- a split leaves the region's whole span unchanged;
- a left trim leaves the surviving span unchanged;
- dragging the edge past the source start is clamped;
- MIDI notes are neither doubled nor shifted.